In the element usage view, the first grid column holds the row header (for example "X370" or "M7990") and is always 35 pixels wide. On the M tab the labels are wider than that, so they are clipped. A clipped "M0010" reads as "M001", which names a different row and misleads the user. The header column should keep its usual width when the labels fit, and widen just enough to show the longest label in full when they do not.

Right now LayOutColumns gives column 0 the fixed kHeaderColumnWidth and every other column kCellWidth. The delegate paints the column-0 label with a hard-coded 2,4 offset and never reports a size for it, so nothing can tell how much room a label needs. On short tabs like X that is fine. On M the label is wider than 35 pixels and the text gets cut off. I want the delegate to own the label metrics: kTextLeft and kTextTop for the offsets, and a sizeHint for column 0 of kTextLeft plus the text's advance, by the height of the font plus kTextTop. Then the grid can take the widest hint across all rows, add one pixel for the grid line when the grid is shown, and never go below kHeaderColumnWidth. I prefer this to simply raising the constant, because a bigger constant is still a guess for some prefix and wastes space on tabs that fit. Measuring every row costs a loop over the row count, which is probably fine, but it may need a look for large tabs.

The existing check that column 0 is exactly 35 on the M tab no longer holds, so it goes. A new test covers both cases. On X, "X370" fits, so the width stays 35. On M, "M7990" does not fit, so the column grows. In both cases the visual rect of the first header cell must be at least kTextLeft plus the advance of the widest label. That pins down the whole-label promise rather than a particular pixel count.